Parsing JSON list responses costs too much: for every element, ParseListElements does a full map lookup for "content", and the field-path lookups in the field extraction code do the same. The elements almost always share one layout. Key lookups across such repeated objects should get cheaper, with results unchanged.

Today ParseListElements keeps a static kContent string and calls object->kv_map().find(kContent) on each element, then turns the hit into an object with ObjectOf. ResolveStep in the field extraction code also does a map find for every step. The list elements have the same shape, so the key probably sits at the same entry index each time. A lookup that first checks the position where the key was last found can skip most of the search. The field extraction side is moving to a jsondoc::detail::DirectRead::find(map, key, hint) that takes a uint32_t hint and returns the Value* or nullptr. I will use the same helper here: one contentHint, starting at 0 and declared before the loop so it carries over between elements. With the helper taking a plain literal, the static std::string is no longer needed, and <cstdint> has to be included for the hint.

Null handling must stay as it is. A null object or a missing "content" key still leads to visit(nullptr). If the hint points at the wrong key, for example in an element with a different layout, the helper probably falls back to a full search, but I still need to check how DirectRead::find does that. A test should mix elements with different key orders, elements missing "content", and null elements, and confirm each one gets the same content as it did before.